The veltrane command-line host has no way to reach the module's About box. Today I cannot see the effect's title and version or change the stored "drag knobs vertically" preference. I also cannot try the box's Help button or its web link without a full editor. I want an `about` subcommand that shows the title, version and the knob preference. It should let me set the preference to yes or no, draw the box to a PNG, and press Help or the link.

The host's main sets up CLI11 subcommands such as `render`. After parsing it sends work to functions in `veltrane::host`, each taking `module.library()` and `std::cout`. It catches `HostError`, with a check for an interrupt. Until now the library's `ShowHelp` answered 0 and its `GetServices` returned null, so there was nothing an About command could talk to. With the services object in place, I add an `about` subcommand in the same style as the others. It gets `--knobs` limited to yes or no through `CLI::IsMember`, a `--png` path, and the `--open-help` and `--open-web-page` flags. These fill an `AboutOptions`, and dispatch goes to `ShowAboutBox` in a new AboutCommand unit.

The logic belongs in that unit, not in main. Its host window answers the modal dialog without throwing through the module. It keeps any failure and reports it once the box has closed. Options it does not check itself, such as a knobs value other than yes or no, must still surface as `HostError`. The tests should pin down several things: the printed title, version and preference lines; the preference surviving across separate loads of the module; the PNG being written to a path relative to the working directory; a missing folder raising an error; and, with no display, Help and the link printing the targets they would open.